On Windows, file names with non-ASCII characters come out garbled in the tool's status lines, error messages, and progress line, and table columns misalign. Every name printed to standard output or standard error should read as the user typed it. POSIX output should stay unchanged.

Today ProgressLine::update and ProgressLine::erase push their text to the terminal with std::fputs. The status writer, usage errors and fatal reports likewise use fwrite or fprintf. All of these pass UTF-8 bytes straight through, and a Windows console or an ANSI-code-page pipe shows mojibake. Adding a conversion at each call site would scatter platform logic through the CLI. I'd rather route everything through one system-level writeStandardText(stream, text) that reports whether all of it was written. On POSIX it stays a plain fwrite. On Windows it can choose UTF-16 for a console, or the ANSI code page or UTF-8 for a pipe or file.

The progress line only needs its two writes swapped and "system.h" included. For the carriage-return padding, shown_ still counts bytes, so on POSIX the erase width stays as it is. On Windows, measuring shown_ in bytes instead of textWidth is worth a look. The table padding moves to textWidth. A test should check that progress output and erasure are byte-for-byte unchanged on POSIX.